The mid-size page printing code (the certificate and transit-guide layouts, their item statements and selection helpers) sits directly in the broad `printing` namespace. It should have a namespace of its own, `printing::pagina_media`, so that other layouts cannot clash with it. Callers should keep working.

Right now the mid-size layout entry points such as `ImprimeCertificadoSanitarioTornelNorte`, together with the helpers `InstalaInstrucao` and `InstrucaoPorNota`, are declared in `printing` itself. When another page family arrives, names like `InstrucaoPorNota` or `ImprimeLayoutMedio` would collide or become ambiguous. So I am moving the headers and their implementation files into `printing::pagina_media`, using the nested-namespace form, and fixing the closing comments to match. A blanket `using namespace` in every caller would bring the collision risk straight back, so I am not doing that.

Every caller then has to be updated. That includes the exported `ex_impressao_*` wrappers, the benchmarks in this file (the TornelNorte certificate run and the limit loop that installs the statement on `Q_Relatorio`), the database test that reads the per-note statement, and the layout-case tables. One test file already has `using namespace printing`, and it only needs the added directive for `printing::pagina_media`. Behaviour must stay the same, so the existing tests and benchmarks should compile and give the same results, including the statement text for orders 1001 and 1003. Any other users of these names should probably still be checked.